Several programs can share one program folder, for example two terminals on two PCs, or a scheduled CLI run beside the desktop program. Today their transfers can run at the same time and step on each other's journals, logs and pointer. A transfer should wait for another program's transfer into the same folder. If it cannot get in, it should say so and name the lock file. The unwritable-folder test needs updating to match.

In this test, the ini and presence files live under a "blocked" directory that cannot be written. Right now NewRecordsCommand runs, fails to store the pointer, and returns ran false with pointerWriteFailed set. Once every command that stores records or a pointer has to take the folder's transfer lock before it settles a journal, this folder fails earlier, because the lock file (vortane.lck beside the ini) cannot be created. The command should then report that, keep logs, pointer and journals as they were, and not count it as a stopped transfer.

So the test should clear op.messages and expect ran true with lockNotHeld set and transfer.stopped false. It should expect exactly one message that starts with "Nie je možné zamknúť adresár programu pre prenos:\r" and names vortane.lck. HandleFirstUse should still return false. The CLI download exit code has to count lockNotHeld as a failure too, and the journal path now depends on an id, so the crash tests that call JournalFileFor need updating.